Pasting several lines into a conversation sends each line as its own message, even when the server accepts messages of several lines. On such servers the paste should arrive as a single message, while a paste that contains a command line still goes line by line. Separately, once I start replying to a message there is no keyboard way to back out. Pressing Esc on an empty input line should call off the pending reply. It should not disturb Esc anywhere else.

Today `enterText` splits the pasted text with `pasteLines` and hands every line to `enterLine`. It uses the given tab, or `currentTab()` when the tab is null. So a multi-line paste always becomes several messages. Key handling has two halves. `isPageKey` decides which keys the widget claims, and `takeKey` acts on them. Escape is not among them, so nothing lets the user drop a reply that is waiting for the next line.

For the paste, I resolve the target tab once. The whole text goes through `sendMessage` as one joined string only under these conditions: there is more than one line, the tab is not a `StatusTab`, its network is connected, and the session reports it can send multiline. Routing it through `sendMessage` and not `enterLine` matters, because `enterLine` probably interprets each line and would treat the joined text wrongly. For the same reason, any line starting with '/' sends the paste down the old per-line path, so commands still run. The session's send path already falls back to separate parts when the text is outside the server's bounds. It also skips the batch while a reply tag is set, so a paste made during a reply will probably still be split there.

For Escape, `isPageKey` claims it only under four conditions: no modifiers, a `hostLine` with an empty document, an existing `currentTab()`, and a pending reply on that tab. Because `takeKey` only runs after `isPageKey` has accepted the key, calling `currentTab()->cancelReply()` there is fine. This needs `hasPendingReply` and `cancelReply` on the tab.

Tests should check four things. A two-line paste on a connected multiline session gives one send. A paste with a '/' line, or one into a status tab, goes line by line. Esc with text in the line is not taken. Esc with a pending reply clears it.